In the movements window, the test that walks a unit's products with Up and Down sends those keys to the product box's inner text field. A real user's keys reach the box itself, because the box holds the focus. Aim the keys at the box so the test checks what a user actually gets.

The current test types the prefix "CE" and then clicks Down and Up on the product box's lineEdit(). It expects the selection to go to CEAI, then CEAPA, and back. It also expects the shown products and the "PRODUSUL : CEAI" label to follow, and the selection to stay on CEAI when Up is pressed at the first product. Sending the arrows to the inner line edit goes around the combo box's own key handling. That path may act differently from what a person sees, so the test could pass while real use fails, or fail when real use works. I'll take the QComboBox from productBox() once and send each keyClick to it, with a short comment saying that keys go where the user's keys go.

The expectations stay the same, including the edge case that the selection holds at the first product. The typing of "CE" still goes through the existing type() helper. The line dialog's type-ahead test probably needs the same fix, and adding a check there that Down past the last product stays put would cover the other bound. If either test fails once the keys reach the box, the box's arrow handling needs a look, not the test.